File-local helper functions in the sound code use PascalCase, the same as class methods and public functions. Reading the code, you cannot tell whether a call goes to a private helper or to an exported API. These helpers should follow a lowerCamelCase convention so that file-scope utilities are easy to recognise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper that turns a WaveFormat into an AudioFormat is named ToAudio. That is the style used by member functions such as sndOpen's callers' class methods and s->Type(). Free functions like sndOpen and errPrint are already lowerCamelCase, so the helper is the odd one out. Renaming it to toAudio and updating its one use in sndOpen fixes that. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other files.

The same treatment goes to the sibling helpers in the mixer (Supported) and the WAV parser (Le32, Le16, ParseFormat). The convention should hold across the sound code, not in one file only. I am deliberately leaving methods such as AudioMixer::Create and CFileWAV::Parse in PascalCase. This is purely a rename, so no new test is needed. A clean build and the existing suite passing are enough to confirm nothing else referred to the old names.